When Tarvola starts with no users, which happens on a new station but also after a disk swap or a deleted database, the setup screen only lets you create a new administrator. If backups of the station's data exist on the computer, a person can start from an empty station without noticing. When copies exist, the setup screen should offer to restore the latest backup as a clear alternative.

Right now SetupScreen builds a card with username, password and confirmation fields and a submit button. Nothing on it points at existing backups. The screen does not know about backups and should not learn about them. So I give it one entry point, offerRestore, which takes a callback. The app wiring checks the backup folder off the UI thread and calls offerRestore only if copies exist. The callback runs the shared restore flow with the screen as owner, which the wiring has to factor out of the BackupAlertPresenter lambda. Putting the check in the screen would mean pulling the backup data source into the authentication feature, so I keep it outside.

The offer is a band frame under the note: a short French explanation and a "Restaurer une sauvegarde…" button, appended to the frame's content. The wiring may call it more than once, for example if the hook fires again, so a flag set with std::exchange makes it add the band only the first time. An empty std::function must not crash on click. Tab order should run from the confirmation field to the restore button and then to submit. Tests should check that the band appears once, that clicking calls the callback with the screen, and that the tab order is right.